Running skarvel-cli with -V or --version prints only the name and version line. It should also print the copyright notice, the GPLv3+ license line, the free-software statement and the no-warranty disclaimer. Users and packagers expect this from a GPL tool, and it makes the terms visible.

Today versionText() builds the whole version output inline from "skarvel-cli (Skarvel) " plus kSkarvelVersion plus a newline, so the output is a single line. The copyright, license, free-software and warranty notices are missing because nothing produces them. Extending that inline string would work for this tool alone. I would rather have versionText() call a shared skarvelVersionText("skarvel-cli") that takes the program name. Other Skarvel programs can then use the same notice wording without each keeping its own copy. The shared helper still needs writing, and it must keep the existing first line exactly as it is.

The CLI test checks substrings, so for -V I am adding each notice line with its surrounding newlines: "Copyright (C) 2026 the Skarvel developers.", the "License GPLv3+: GNU GPL version 3 or later …" line, the free-software line, and "There is NO WARRANTY, to the extent permitted by law.". The newlines also pin that each notice sits on its own line. The "unite --version" row keeps checking only the first line, which stays the same.